The shared data module waits on the database server one statement at a time, and it has no limit on how long it waits. Loading the journal's four shifts costs four trips to the server. Deleting an entry costs separate trips for the delete, the timesheet update, the commit and the reload. Over a slow link this adds up. Worse, if the link dies mid-statement, the program freezes until the operating system gives up on the socket.

Wanted:
- Related statements travel together, so each operation needs as few trips as possible.
- An answer that does not arrive in reasonable time ends with the connection treated as lost, not with a hung window.

Today every `select` and `execute` goes through `run()`, which hands the text to a `QSqlQuery`. Statements with parameters stay prepared on the server, cached in `m_prepared` by text and parameter types with the most recent first. A statement without parameters lives in `m_oneShot`. `startSession()` sends the session settings, the date style among them, as a separate trip on the way to the login window. Opening happens on a bare `std::thread`. Each statement is therefore at least one blocking call on the GUI's thread, and nothing bounds how long that call may take.

There are two causes. The first is structural: one `QSqlQuery` runs one statement, so callers like `Journal::load` and `Journal::deleteCurrent` cannot do better than one trip per statement, plus one for the begin and one for the commit. The second is that the driver call simply blocks. When the link dies silently, nothing in our code gets a chance to give up.

I am dropping prepared statements rather than extending them. A prepared statement is tied to its own handle and cannot share a round trip with others. Sending plain text, with every parameter written in by the one quoting routine `sql::bound`, lets me join any number of statements into one text and read each result in turn. The new public entry points are:
- `batch()`, which runs a list of statements together and returns one `RowSet` each, with `affected` counting the rows written for statements that return none.
- `commitWith()`, which runs the transaction's last work, the commit and the reload it calls for in one trip.

To keep trips down elsewhere, the transaction's begin is held back (`m_beginUnsent`) and goes out with the first real statement. Settings asked for after connecting wait in `m_unsentSettings` and go with the next statement. The separate `startSession` trip disappears; the settings probably move to the session setup module. `m_txOnServer` tracks whether the server actually holds a transaction, so a rollback is sent only when one exists.

For the bound, all waiting calls move onto a thread owned by the module (`ServerLink`). The caller waits up to `m_answerBound`, which defaults to `sessionsetup::answerSeconds` and can be changed with `setAnswerBound()`. Past that, it fails the way a lost connection does, and `reconnectIfLost` takes over. Opening moves onto the link thread as well, through `startOpening`/`finishOpening`. The implementation serialises openings across modules and notes the connection string's port, probably so it can find the new connection's socket. `failWith` now takes the server's state and text instead of a `QSqlError`, since errors no longer come from a `QSqlQuery`; the lock-not-granted state 55P03 is among those it must recognise.

Edge cases:
- **Enclosing transaction:** inside one, `commitWith` must not commit; both of its lists just run.
- **Atomicity outside a transaction:** a batch must succeed or fail as a whole.
- **Doomed transaction:** if its begin was never sent, there is nothing on the server to roll back.
- **Timeout during a transaction:** an answer that times out mid-transaction must not leave `m_txOnServer` claiming a live transaction on a connection that is gone.
- **One statement per entry:** a batch entry must not itself contain several statements, or the results would no longer line up with the entries.

Other code has to follow:
- `ResultSet` needs a way to produce its statement for given parameters, beside the one it has to adopt rows read elsewhere.
- `Journal` reads its four shifts with one `batch`, and `deleteCurrent` reloads the list through `commitWith`.
- `HoursPosting` has to split into a lock statement, reads and a write.
- The row reader has to read from the raw ODBC handle rather than a `QSqlQuery`.

Tests should pin down:
- `batch` returns results in order, one per statement, with correct `affected` counts.
- A failing statement in a batch outside a transaction leaves nothing written.
- `commitWith` inside an enclosing transaction does not commit.
- Settings set after connecting take effect on the next statement and again after a reconnect.
- A server that never answers produces a connection-loss failure within the bound, not a hang.